The launcher now asks whether the game will accept a ROM before PLAY is pressed. This test game side has no way to answer that ahead of time. It only refuses an image under 32 KiB once SnesInit runs, and it never says how much battery RAM it keeps. The test game should answer the launcher's ROM check the same way it later behaves. It should give the same refusal text and report its fixed battery size, so the launcher's behaviour can be exercised against it.

Today this test game side hands the runtime only the base exports built from g_game_info and SnesInit. The ABI now has an optional rom_check slot, and this game side leaves it null. SnesInit refuses through recomp_refuse_rom when rom is null or size is below 0x8000. Otherwise it copies the image and keeps kSramBytes of battery RAM regardless of what the header says. With the slot null, the host probably falls back to reading the header's battery size, and that may disagree with what this game actually keeps. I'll set e.rom_check to a function that mirrors SnesInit. It fails on the same null-or-small condition, and on success it reports kSramBytes whatever the header claims.

The refusal text must not drift between the check and the real init. So I'll move it into one constant, kTooSmall, and use it in both places. The function has to cope with why being null or why_size being zero, and with battery_bytes being null. The snprintf needs cstdio. g_exports becomes the result of a lambda called in place, so the record can be built and then adjusted. A test should confirm that an image under 32 KiB fails with exactly that phrase and that a null rom fails too. It should also confirm that any larger image succeeds with kSramBytes reported, and that the answer matches what SnesInit does.